When a whole track is played from memory through the PortAudio player, it cannot pause or seek. Pausing should hold the track where it is and resume from that frame. Seeking should jump to a frame. The position the meters report should stay right across both, the same way it already does for the streamed output.

Today the PortAudioPlayer callback always takes frames from the buffer at s.position until the buffer ends. The only silence it writes is the lead-in and the silence after the last frame. The heard position is the frames taken before this period minus the device delay, so it assumes every buffered frame is track. The streamed path now holds the track on a pause and flushes on a seek, and the buffer path has to match. So I'm carrying two optional pointers, hold_while and seek_to, from the Request into the shared state. The callback takes a pending seek with an exchange to -1, clamped to the buffer's frames. While held it takes nothing and returns Continue, so it never reaches the end-of-track logic.

I'm not stopping the stream on a pause, because the stream would then have to be restarted later. Instead I'm adding a counter, silent_after, of the silent frames written since the last frame taken. Without it, the heard position would stay short by the device delay while paused. The held-frames estimate is clamped at zero. Tests should check that the position stays put during a pause, resumes at the held frame, and that a seek past the end clamps.